The test program cannot yet drive the application the way a user does. Tests that open menus, press buttons, put focus in text fields or take pictures of windows need a full widget application running without a display, and there is no shared way to fire a menu-bar command by name. Between tests the program is also torn down by hand, separately from how it really quits, so the two can drift apart. Tests should run headless by default, use the program's real shutdown between cases, and be able to choose menu commands directly.

Right now the shared fixture sets up a temporary config home and recording services. Its teardown calls fw::DestroyAllWindows, drains events and then calls Module1::Release before putting the old services and XDG_CONFIG_HOME back. The event pumping goes through QCoreApplication. None of this needs widgets, and this file provides no entry point of its own. The tests I am adding need one: they trigger menu actions, check which text field has focus and measure labels in fonts.

Those tests need a QApplication, not a core application, so the test program should own its main. It creates the QApplication and then hands over to GoogleTest. If QT_QPA_PLATFORM is empty it sets it to "offscreen", so the suite runs on a machine with no display, and a developer who sets it to something else still gets a visible run. I turn off quit-on-last-window-closed. Otherwise a test that closes the main window, for example through Quit, could end the event loop for every later test. The application version is set from ZANDOLIN_VERSION, probably because the About and update windows show it. The test target must therefore define that macro, and it probably must stop linking a stock GoogleTest main. Both still need a look in the build files. The event helpers switch to QApplication so the file reads as one widget program; the calls are static, so their behaviour does not change.

For teardown I would rather call Startup::End than keep a hand-made list of windows to destroy and modules to release. Startup::Begin is what the tests use to start the program, so its counterpart should end it. Then each test exercises the real quit path, and whatever End leaves behind is exactly what a user's session would leave. Deferred deletes are still flushed afterwards, because End probably schedules deleteLater on windows.

Menu commands get a small helper. It finds a QAction on Window1's instance by object name, triggers it and pumps events. A misspelt name gives a null pointer and a crash rather than a clean failure. I accept that for now, because the names are fixed in the window code and a crash points straight at the bad name.

The stub-script code gets tidier while I am in it. The check that scripts_ is valid moves into SetUp next to the config check, so UseStubScripts no longer repeats it. Each stub writes its number and arguments to runs.log, which sits in the scripts directory, and I build that path inside the shell line. This relies on the temporary path containing no single quote. Only the owner execute bit is added, since the test user creates and runs the files. ScriptLog now splits with SkipEmptyParts and trims each line. ReadFile still returns an empty string when the file cannot be opened, so a test that never ran a script sees an empty log.

The tests should pin down a few things. Start-up runs the scripts in order. The Edit menu acts on the focused text. Quit closes the program, and teardown afterwards still works. One case after another starts cleanly with no windows left over. The window-text checks should pass under the offscreen platform.